The PSP loader's image decoding is one long function. It does everything: skips the attribute block, sets up the colour conversion and picture size, reads palette blocks, walks layer banks, parses layer info for both the version 3 and the later layouts, decompresses channels and converts rows. Most of this happens in nested lambdas that capture a dozen locals by reference, which makes the flow hard to follow, review or change safely. I want it broken into named steps with the shared state made explicit. Decoded pictures, errors and progress reporting must stay exactly as they are.

Today DecodeImage checks the compression, then seeks to the start and skips the file header and first block in an anonymous scope. It configures ColorManager, works out the row stride from BitsPerSample and sets the pixel format and size. It allocates a zero row for absent channels and then defines three lambdas: readChannel, transfer and readLayerBank. The top-level block loop calls readLayerBank for layer bank blocks and reads palette blocks inline. The lambdas reach into stream, version, compression, width, height, stride, channelBytes, channels, absentRow, color and load through capture-by-reference. Nothing says which of those each step actually needs.

My plan is to make each lambda and each preparatory piece a member function. One is a small skip of the attribute block. Another prepares the target, sets up colours and size and returns the stride. There are also a palette block reader, a layer bank reader, a layer info reader, a channel reader and a row transfer. The per-decode state goes into a private struct, TPSPGraphic::Decoding. It holds references to the load context and stream plus the version, compression, width, height, the RGB flag, stride, channel byte count, the channel buffers and the absent row. I prefer this to passing long parameter lists because several steps share the mutable channel buffers. The struct also documents what one decoding owns. The steps that need only the stream and version, the palette reader and layer info reader, take just those, so their independence is visible.

ReadLayerInfo returns false for a layer that should be skipped, meaning info[0] >= 2 for version 4 and later, or info[0] != 0 for version 3. The bank loop then moves to layer.Next and continues. That matches the old continue statements. On success it reports channelCount through an out parameter. The version 4 path must still move to chunkStart + chunkLength before checking info[0], and move to the end of the bitmap chunk after reading the counts. The progress quirk stays as is: Progress.Start(msg::LoadingData) comes right after each layer header, before the layer id check.

Ordering needs care. Progress.End for the preparing phase still comes after SetImageSize and the gray palette, and before the absent row is allocated, just as it did. Building the Decoding struct with the absent row allocated in its initializer keeps that. The RGBA switch for layers with more than three channels still changes ColorManager and the pixel format before any channel is read. TransferChannels reads ColorManager.TargetModel() and SourceSamples() at call time, so it sees that switch. The check that packed length times MaxExpansion covers channelBytes, the clamp when reading uncompressed data and MoveTo(sub.Next) after every channel all stay unchanged.

Separately, the message constants should come from the shared messages header under platform/graphics rather than the format-local one, as in the PSD, PCX and Targa loaders. The new member functions and the Decoding struct also have to be declared in the class header, which still needs editing.

Tests should pin down that output stays identical. That means uncompressed, RLE and LZ77 files, version 3 and later files, and indexed, gray and RGB images. It includes an RGB layer with alpha that ends up 32-bit, and a file whose first layer is skipped by its info byte, so the next layer loads. A layer missing a colour channel should still show zero rows there. An unsupported compression value, or channel data too short for the image, must still raise the same errors.